Pages with many bands or many text records print slowly: every time the page bitmap, the text record buffer or the device text buffer grows, the whole buffer is allocated again and copied. On top of that, each new device-font record rescans the sorted device text buffer from the beginning. The cost of building a page climbs steeply with its size. It should grow roughly in proportion to the page instead.

Today bGrowBuffer allocates a new block of exactly the old size plus the added bytes, copies the old contents into it and frees the old block. The page bitmap grows band by band this way. ExtractDevFontsInfo does the same for each device text record: it allocates a fresh block, copies the part before the insertion point, the new record and the tail, and then frees the old buffer. Before any of that it also walks the sorted buffer from offset 0 to find the insertion point. Over a page this work is quadratic. I plan to store a capacity next to each growing buffer's size in OemPDEV and route the growth through a shared GrowBlock in memblock.h. When the room runs short, GrowBlock over-allocates by half. The size field keeps meaning the exact used byte count, so the code that reads dwBufSize and the others stays correct.

For the device text buffer I also keep the offset of the last record. Records mostly arrive in rising Y, so a record whose Y is not below the last one's can be appended without a scan. I trust that offset only if the record at that offset reads cleanly and ends exactly at the current size; otherwise I fall back to the scan. Insertion uses memmove inside the grown block. Afterwards the last-record offset is either the new record's or the old one's moved along by the new record's size. ReleasePageBuffers must zero the capacities and that offset. bGrowBuffer's failure path must zero the capacity as well. Tests should pin down the sorted order for in-order, out-of-order and equal-Y records, the contents after growth across many appends, and the state after the buffers are released.